Calling `toint` or `tointeger` on a boolean value is not supported today, although the same methods already work on naturals. Users want to convert a boolean to an integer with these familiar method names, so the conversion reads the same as it does for other numeric-like types.

The builtin table maps a method name and receiver type to an implementation name plus a signature. For `toint` and `tointeger` it has entries only for a `T_NATURAL` receiver, which map to `int` and return `T_INTEGER`. There is no row for a `T_BOOLEAN` receiver, so a call such as `flag.toint` probably finds no match and fails to resolve. The simplest fix follows the table's existing pattern: add rows for `T_BOOLEAN` with the same arity and return type as the natural rows. They point at an `intval` routine rather than reusing `int`, because the natural version is specific to that type.

I still need to check that an `intval` routine exists for booleans, or add one, and that lookup really picks rows by receiver type, so that duplicate method names are not a problem. A test should confirm that true gives 1, false gives 0, both names give the same result, and the natural conversions still behave as before.